The add-camera dialog ignores the Escape key. Someone who opens it by mistake, or changes their mind after typing, has to reach for the mouse to close it. Escape should close the dialog without adding anything, as it does in any other dialog.

show_add_camera_dialog builds an AdwWindow holding a toolbar. It makes the add button the default widget so Enter in any text row adds, but nothing is bound to Escape. A plain window does not get dialog-style cancel on its own. The fix I want is a GtkShortcutController on the window that maps an Escape keyval trigger with no modifiers to the named action "window.close". Closing through the window's own action means cancel takes the same path as the close button. Whatever teardown the dialog already does on close should then run unchanged, and I don't have to write a separate cancel handler that could drift from it. A key-pressed signal handler would also work, but a shortcut controller is declarative and easy to inspect.

The test should open the dialog, type a host, find the shortcut whose trigger string is "Escape", and activate it. Then it checks that the dialog goes away and that the store still holds no cameras, since nothing was added.